The program's entry point does nothing yet: it creates the Qt application object and returns 0 at once, so no window, tray icon or alarm list ever appears. It should start up for real. Settings and logs should live beside the binary, and a DEBUG switch should enable logging. Qt's own warnings belong in the log, never on the terminal. The main window should come back shown or hidden as it was left, and closing it must not end the program. A SIGTERM should lead to a clean exit.

Today main only builds a QApplication and returns 0, so nothing runs. The frame, log, clock and main form all exist as pieces, and the entry point just has to wire them together in the right order. The order matters for output. Qt can print diagnostics while the QApplication is being constructed, and the end-to-end test expects the program's output to be an empty string. So I have to collect the arguments from argv myself and initialise TAppFrame from the canonical path of /proc/self/exe, cut back to its folder. Then I can call InitLog with the DEBUG switch and install a Qt message handler, all before the application object exists. The handler drops debug and info messages and writes everything else to the log with a "Qt: " prefix.

After that I create the application and initialise the resource, set the application names, and turn off quit-on-last-window-closed, since closing only hides the form. I log system info with the primary screen size, falling back to an empty size if there is no screen. Then I build the Clock and TMainForm and call StartUp.

Whether the window shows depends on TMainFormVisible in the ini, which defaults to true. There is an edge case: if no system tray is available, a hidden window could never be reopened, so it shows anyway. The tests should pin down several things. A fresh start gives one visible window and a tray icon with no printed output. SIGTERM exits with code 0 and saves the placement at once. The visibility state survives a restart. Signal handling itself probably lives in the form and still needs a look.